The per-row rasterisation helper in the model shadow builder lives in an anonymous namespace, so nothing outside this file can call it. That means its tricky cases cannot be unit-tested on their own: either winding, edges included, empty rows, and flat triangles from walls seen edge-on. Make the helper reachable from tests under a descriptive name that fits the model-shadow code. Its behaviour must stay exactly the same, and the shadow builder must go on using it unchanged.

Today triangle_row_texels sits inside the file's anonymous namespace, next to ceil_quotient and build_model_shadow. It takes a row at height y with texel centres at x + 64·tx. It narrows [*first, *last] to the texels whose centres give three edge values that are all ≥ 0 or all ≤ 0. It returns false when no texel qualifies. The sign loop walks sign = 1, then sign = -1. Because the helper has internal linkage, a test cannot call it directly. The only way to check it now is to build a whole shadow and inspect the pixel buffer, and that hides which row or edge went wrong.

The smallest fix is to close the anonymous namespace after ceil_quotient, define the function at file scope, and then reopen the namespace for the shadow-building code. I am renaming it model_shadow_row_texels, because a generic name like "triangle_row_texels" is too likely to clash once it has external linkage. The declaration probably has to go into the matching header so tests can include it. That file still needs a look. The call in build_model_shadow changes to the new name, with the same arguments. I am also rewording the comment. The contract part moves to the declaration, and the comment next to the code keeps only the interval argument, noting that for a flat triangle both sign sets are the same line.

Tests should pin down several cases. Both windings must give the same span. Texels whose centres lie exactly on an edge must be included. A row that misses the triangle must return false. A degenerate, collinear triangle must still mark the texels on its line. The result must be clamped to the [*first, *last] passed in.